The document interface on the bus has no way for a client to keep its next sentence waiting at the server while it fetches the answer to the previous one. The server core is getting a queue of two translations per caller, plus a call that hands back the oldest answer. Both need to be reachable over the bus, as QueueTranslation and GetTranResult, so clients can pipeline sentences instead of waiting for each one. The answers must come back oldest first and carry only the bytes the engine actually wrote, not the whole buffer the client offered.

The document interface currently dispatches 73 methods, ending with EdtToText at id 73, and the interface test pins that count along with the dispatch order and the unique names. ServerCore is gaining QueueTranslation and GetTranResult, which keep up to kQueueDepth requests per caller and return the oldest answer. Nothing on the bus reaches them yet, so a bus client cannot use the queue at all.

I am adding two table entries, 74 and 75, after EdtToText, so the existing ids stay put. QueueTranslation reads its arguments and passes them straight through. GetTranResult takes more care. The client offers capacities for the text and the information, and the method allocates buffers of those sizes. When an answer is actually taken, only the first *size bytes of the text go back, and *size already includes the NUL. The same goes for the first *info_size bytes of the information, along with the segment table. Returning whole buffers would send 64K of zeros per call and leave the client to trim them. The status codes that mean nothing was taken are kNoRoom, kEngineBusy, kBadArgument and kNoResultForSession. For those, the byte fields go back empty while the sizes are still reported, because on kNoRoom the client needs the sizes to retry with bigger buffers.

The interface description has to list the two methods in the same order, or the test that compares the method table against the description fails. The counts in that test move from 73 to 75.

The new bus-level test opens a session and queues "one" and then "two", expecting 0 for each. It then fetches twice. The worker runs asynchronously, so each fetch polls while the result is kEngineBusy, up to 2000 tries, sleeping 5 ms between tries with QThread::msleep. That is why QThread is now included. For each answer the test checks these points:
- the returned size equals the expected length plus one;
- the text is exactly "K:" plus the source plus a NUL, with no trailing padding;
- info_result is 0;
- the information is the test prefix followed by the same text, and its length equals the reported info_size;
- the segment table comes back at 200 bytes.

The order of the checks also confirms the answers come back oldest first.

A third fetch must return kNoResultForSession, which proves each answer is handed out once and the slots are freed. I am not testing a full queue or kNoRoom through the bus here. The core's own tests probably cover those, and the bus layer only has to forward the status and withhold the bytes.